In the upload dialog, pressing Escape while an upload that will fail is still running should not close the dialog mid-run. The dialog should stay up until the run finishes, show the failure message once, and then return 2 from Execute, like the Cancel button already does. Without this, the user can dismiss the dialog before seeing the outcome.

The existing test covers Cancel during a run. It checks that the dialog stays visible, that Execute returns 2 and that exactly one message box with resource string 215 appears. Escape is handled separately: it probably goes through QDialog's default reject path, which would hide the dialog at once even with a run in flight. Escape has to land on the same path as Cancel: mark that the user wants out, keep the dialog visible until the run ends, then finish with 2. A second way out would risk the dialog closing early or the failure box showing twice.

I'll add a scoped case that corrupts the 3B03 command so the run fails. It reuses Make and ClickOkWhenShown. At step five it sends a real Escape KeyPress with QCoreApplication::sendEvent and records isVisible straight after. The test should pin three things: the dialog is still visible after Escape, Execute returns 2, and there is exactly one box with string 215. That needs the QKeyEvent include. The dialog's own Escape handling may also need a look.